The article grid mixes decimal separators. Prices are written in the user's locale. The availability figures and the date columns follow the program's default locale, which can differ, for example a C-locale start beside Italian money. Every figure and date in the window should follow the user's locale consistently.

In displayText, the Date, Time and DateTime cases format through a default-constructed QLocale. GeneralNumberText also builds its own default QLocale for the quantity columns. Prices, though, are written in the user's locale. When the process default differs, say the program runs in the C locale while the user is Italian, one row can show "12,50" next to "85.8". The cause is that two different locales are in play. I'll use UserLocale everywhere, since that is the locale the prices already use. Forcing QLocale::setDefault at startup is the alternative, but it would move the whole program, and the grid should not depend on who set the default.

GeneralNumberText gets a QLocale parameter that defaults to UserLocale(). That keeps existing callers working, and it still turns off the group separator on a copy of the locale. The date and time cases here switch to UserLocale() too, so their short formats match. The test should set the default to the opposite separator and restore it with a scope guard. It should then check that the price, the immediate availability and the 48-hour availability all use the user's separator. The cases are both values with decimals, a zero immediate quantity with a 48-hour decimal, and a negative 48-hour value.